Today two spellings of the same serial port, such as "COM3", "com3", "\\.\COM3" or "COM03", count as different ports. The port lock and the check against naming a port twice can therefore be fooled. Names that mean one port should be recognised as one port, while COM3 and COM13 stay distinct.

The port-name helpers can already turn a COM name into its number with portNumberFromName, strip the registry data at its first zero, and build a device name for a listed port. Nothing gives a single canonical form for comparison, so anything comparing raw strings treats case variants, the "\\.\" prefix and leading zeros as separate ports. I want one function, portKey, that drops the "\\.\" prefix, upper-cases ASCII letters, and rewrites a name that portNumberFromName recognises as "COM" plus the number, which removes leading zeros. Any other name, such as CNCA0, is kept as its upper-cased text. I keep the case mapping plain ASCII rather than locale-dependent, and I lean on the existing number parser instead of writing a second one.

The tests should pin down the variants of COM3, COM03 becoming COM3, COM12 staying COM12, and a virtual name like cnca0 becoming CNCA0. They should also cover a bare "COM" with no number, which probably parses to zero and stays "COM", and a lone prefix, which gives the empty string. Finally, COM3 and COM13 must stay distinct. The lock and the duplicate-port check still need to be switched over to compare keys.